Morvex is tied to the Audio Unit wrapper, so it can't be built as an LV2 plug-in. Under LV2 the host runs the editor as an instance of its own and names the bundle by its folder path, not an identifier. So the audio instance should not build an editor, the editor instance must load its images from that folder, and the editor's LFO indicator must still move even though the LFO runs in a different instance.

Today Morvex derives from IPlugAU and always calls AttachGraphics(MakeEditor()). MakeEditor takes no image location, so the images always come from the bundle. AttachGraphics drops an editor whose images fail to load. The LFO indicator, mLfoMaskCtrl, is probably driven from mLfoDisplay inside the same instance. None of that holds when the host splits the audio instance from the editor instance. I'll make Morvex derive from a format-neutral IPlug and read two new fields on IPlugInstanceInfo. mWithEditor is true by default, so AU builds behave as before, and when it is false no editor is built. mResourceFolder is passed to MakeEditor and on to MakeGraphics. An empty folder still means the bundle. The AttachDisplay and AttachKnob helpers in the editor code take IPlugBase* instead of IPlugAU*. MakePlug now takes an IPlugInstanceInfo, and the test plug-in's factory follows.

For the LFO, I could have made the indicator a hidden parameter. But that would show up to hosts and end up in presets and automation. Instead IPlugBase gets virtual display outputs that default to none. Morvex declares one, "lfo", ranging 0 to 1. DisplayOutputValue returns mLfoDisplay on the audio thread without throwing. OnDisplayOutput moves mLfoMaskCtrl, but only when GetGUI() returns an editor. That null check covers an instance that has none. Tests should pin down that NDisplayOutputs is 1 with the stated range, that OnDisplayOutput is harmless without an editor, and that setting mWithEditor to false leaves no editor attached.